Saving a page damages files in several ways. A file with mixed line ends comes back with every break rewritten in the first style. An atomic save does not keep the file's permissions. A symlink is not kept as a link to the page it points at. A FIFO or other non-file gets a vague error. Going over the process file-size limit kills the program, and every unsaved edit is lost. A writable page in a read-only folder cannot be saved at all. Saving should change only what the user edited, keep the old file intact when a write fails, and name the real cause of the failure.

Decoding currently collapses CR LF and lone CR into '\n' and records only the first line-end style. When the text is encoded again, every break is written in that one style. A file that had a few stray CRs or LFs inside CR LF text therefore comes back changed on every line where the style differed, even if the user never touched those lines. In the other file, normaliseLineBreaks now takes the first style and returns a list of the breaks that differ: line number and style. decodeText stores this as otherLineEnds, and encodeText accepts it as an extra argument. The tests in this file have to follow that API. The old test built around "the first style wins" becomes one that expects the bytes to round-trip exactly when the marks are passed back in. It also keeps checking the first-style-only output when they are not.

Keeping marks brings a new hazard. After an edit, a lone CR can end up directly before an empty line whose break is LF. Written as it is, the pair reads back as a single CR LF, and the empty line disappears. For the case of a CR mark on line 0 followed by an LF mark on the empty line 1, I expect "a\r\n\nb" and require that it decodes back to "a\n\nb". I also cover CR before an empty CR line and CR before an empty default CR LF line, where no merge can occur.

The atomic writer currently returns a TextFileResult with ok and error. It is cleaner as a bool with an optional error string, so the existing calls drop .ok. I want the test to pin several behaviours. A file set to owner read/write plus group read keeps exactly those mode bits after the replace. A write through a symlink leaves the link in place and puts the bytes into its target. The failure messages end with a specific reason: a folder, a FIFO, a path component that is not a folder, a missing folder, or an empty name. The FIFO case matters because opening it for writing could block, so it must be refused before anything is opened. The test also lists the folder's entries with QDir::System so that the FIFO counts and any leftover temporary file would show up.

Hitting RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Since the limit and the signal must not leak into the test runner, I run that case in a forked child. The child ignores the signal through a helper the writer's file probably needs to export, lowers the limit, and checks that the write fails with exactly "Cannot write \"path\": File too large.". The parent then checks that the child did not die by SIGXFSZ, that the old bytes survive, and that no temporary file remains.

A page the user may write can sit in a folder where the user cannot create files. QSaveFile's temporary-and-rename approach fails there. The fallback is to rewrite the file in place, but only after claiming the needed space first, so that a failure leaves the old contents untouched. Tests run as root, where permissions stop nothing. The child therefore switches to uid and gid 65534 before writing when it runs as root.

That test then checks four things. A longer text can be saved in place, and a shorter one can follow it, which proves truncation. A 0644 file owned by someone else fails with "Permission denied.". With the size limit lowered, the write fails with "File too large." and leaves "new text" on disk. After the child exits, the parent restores the folder's permissions so cleanup works, and checks that no extra entries appeared.